The editor benchmark binary sets up the Qt environment by hand in its main: offscreen platform, QApplication, graphics, measuring canvas, internal images, then Google Benchmark. A second Qt-based benchmark (the shell page benchmarks) needs the same startup. Both binaries should share one startup sequence, so the steps cannot drift apart between them.

Today main does all the setup itself. It sets QT_QPA_PLATFORM to offscreen if the variable is unset and creates a QApplication. It then calls InstallQtGraphics, InstallQtMeasuringCanvas and InstallCodeEditInternalImages, and finally runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The new shell benchmark needs a QApplication too, and it keeps a global shell object that should be freed before the QApplication goes. Copying this block would mean two places to fix whenever startup changes. So I am moving it into a shared helper header with a RunQtBenchmarks(argc, argv) entry point, and main just returns its result.

Here that leaves QtBenchMain.h and CodeEditWidget.h among the project includes, plus benchmark.h, QImage and memory. The includes for the bookmark glyphs, QImageBitmap, QtCanvas, QApplication and cstdlib move out with the code. The QImage include probably stays because the benchmark bodies use it, though I should check. The helper has to keep the exact order: the platform variable before the QApplication, and the installs before the benchmarks run. A useful check is that both binaries start headless and report the same benchmarks as before.